The start page's list of recently read books keeps every book for good. A reader cannot take one book off the list or clear the whole list. These choices are wanted, and they should last: after a removal or a clear, the book must stay gone on the next start, and no older record of it should come back in its place.

ReadingPositions today can only add. Remember puts a book first under a lock beside the file, drops its older record and those past the limit, and writes the file atomically. Recent then returns one entry per file, newest first. I need two counterparts under the same lock. Forget drops every record that matches the book by id or by file URL. Matching on both matters: if I matched only the id, an older record of the same file under another id would move onto the recent list. When nothing matches I skip the write and report success. ForgetAll writes an empty list, and that also drops the pages kept with the list. If the file does not exist, it has nothing to clear, so I return true without creating the file.

The start page host needs to map the page's removerecent index onto the list it last offered, and the clearrecent message onto ForgetAll, then resend the list. A test should pin down several things. Removing the first, last and middle entries persists for a fresh reader. An index that was never offered, or a malformed one, removes nothing. Clearing twice still works, and each message gets its echo.